On POSIX, a program we start, whether detached through startProgram or waited for through ChildProcess, inherits whatever descriptors the caller happens to have open without close-on-exec. That can be an installer still open for writing or a lock file. It also inherits any signals blocked by the calling thread, so an updater started while SIGTERM is blocked cannot be terminated normally. A Windows program started from us gets no handles, and the POSIX side should match: the started program gets only stdin, stdout and stderr, with an empty signal mask, in both start paths.

Today the detached path forks a middle process, which calls setsid and forks again, and the grandchild execs the program. Apart from closing channel[0], nothing in between touches descriptors or the signal mask, so the new program gets every descriptor the caller left inheritable and the caller's blocked signals, since a forked child keeps the forking thread's mask. ChildProcess::start calls posix_spawn with null file actions and null attributes, which means the same full inheritance. Nothing that reaches these paths is guaranteed to use O_CLOEXEC, and a blocked SIGTERM in the child makes our own terminateProcess ineffective until the program unblocks it.

For the detached path I clean up in the middle process, right after setsid and before the second fork, so the grandchild inherits the cleaned state. Only async-signal-safe calls are allowed there. First sigprocmask sets an empty mask. For descriptors, closing everything from 3 upward would also close the report pipe the grandchild needs until exec. So I mark the descriptors close-on-exec instead, with close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). On kernels without that flag the fallback loops fcntl FD_CLOEXEC up to sysconf(_SC_OPEN_MAX), capped at 65536 so a huge limit does not make the loop take forever. That cap needs std::min from algorithm.

For ChildProcess I keep posix_spawn rather than switching to fork, because it already fits that path. I use posix_spawn_file_actions_addclosefrom_np(3), which is fine there because the spawn has no report pipe. I also set an empty mask via posix_spawnattr_setsigmask together with POSIX_SPAWN_SETSIGMASK. Both objects are destroyed after the spawn whether or not it succeeds. The addclosefrom_np extension is not everywhere, so the availability of these calls on our target libc still needs a check.

The test runs both paths. It opens a file deliberately without O_CLOEXEC, blocks SIGTERM with pthread_sigmask, starts the fake program with --stay, and then restores the mask and closes the file. Once the fake program writes its start line, I expect /proc/<pid>/fd to list nothing above 2, and the failure message names the descriptor and what it points to. I also expect the SigBlk line in /proc/<pid>/status to parse as zero. Finally terminateProcess must succeed, which also confirms SIGTERM is no longer blocked.